The results table has no notion of where a measurement was taken. Users are building a library of results and need each result tied to a site ("Объект") and a point ("Точка"). They want to narrow the table to one site, or one point within it, and optionally see both as extra columns after the result's own. The places must stay current when the held document changes.

Today TResultsPane::Refill builds shown_ from the filter bar's criteria alone and fills BasicGrid either directly through FillResultGrid or through the device link's UpdateResultGrid. Nothing in the pane knows about places. I want the pane to hold a shared TResultPlaces for the device's serial number, read through a ReadPlaces callback supplied from outside. I don't want to read the places on every refill. Instead, PlacesChanged marks them stale, so the next refill re-reads them. The pane connects PlacesChanged to the document's AboutToChange, and other code can call it after an assignment. Until the first read, places_ starts as an empty set, so Places() never returns null.

The filter bar is given the sites and a callback that lists the points of a site. If a place is chosen, TShownRows::Make gets a keep predicate, and a non-empty keep makes the rows count as filtered. Filtered rows then go through FillResultGrid, because the link's own fill knows nothing of places. When the column option is on, the grid is wrapped in TPlaceColumns. It maps each row through shown_.Place back to the stored result, and a negative place gives no place. SetPlaceColumns reloads only when a document is held, and keeps the first selected row.

Tests should cover these points:
- a point filter with no point matches the whole site;
- a result with no place is dropped by any place filter;
- placesStale_ triggers exactly one re-read.